Text content that contains entity or character references is slow to parse, because every '&' after the first is found with a plain per-character search. All of them should be found with the same bulk search already used for the first one, and the parsed text must stay exactly the same.

In TContentExpansion::Append, the first '&' is found with FindUnit, which is probably a bulk or vectorised scan. Each later '&' in the loop header comes from Written.find(u'&', start), a character-by-character search. Text with many references therefore pays the slower search on most iterations. I want every search to go through FindUnit. FindUnit has no starting-offset parameter, so I will add a small local helper in an anonymous namespace. It calls FindUnit on Written.substr(From), adds From back to the result, and passes npos through unchanged so the loop's end condition still holds. Adding an offset to FindUnit itself would touch its other callers, which I would rather avoid.

Edge cases: start can be Written.size() when a reference ends the text. substr(size) is legal and yields an empty view, so the helper returns npos. The rest of the loop, with the ';' search and the kRules errors, stays as it is. Elsewhere the parser's Emit path gets a similar fast path for finding the current element, and that needs its own check. A test should cover several references in one run, a reference at the very end of the text, and text with no '&' at all. Each case must produce the same node sequence and the same error messages as now.